Finding a listed file's mirrored copy goes wrong in some cases. The code works out the file's path in the index by searching the tree path for the scan drive's node without regard to case and taking everything after it. A row in a hard-disk folder, or a tree path that breaks the path rules, can still end up with an index path and be looked up. The preview, note and copy commands already decide where a listed file lies by one shared rule. This command should follow that same rule, so all of them agree on which rows have copies and which index lines they name.

Right now selectedMirroredRow joins the node's fullPath with the row's file name. It lowercases that path and searches it for "\" plus the lowercased drive label plus ":\". It keeps the substring that starts at the drive letter and uses it as the path in the index. It never asks whether the opened disc is a hard-disk folder, and it never checks that the path is plain. It also reads the index in its own way: it calls discIndexFilePath, then ownDiscFilePath with IndexExtension, then WholeFileRead. It keeps row.indexFile up to date as it goes, so the "cannot open" message names the last path it tried.

The other commands now share catalogue::listedFilePlace and catalogue::OwnIndex. The notes command uses listedFilePlace. Copying and renaming read through OwnIndex. The preview's mirror lookup takes an index path instead of working one out. I will make this function call listedFilePlace with the program folder, the disc, its label, CdDrive and the tree path, and use its indexPath. I could simply fix the case handling where it is, but then this would be one more copy of the rule, and the copies have already drifted apart. The local text alias then has no use and goes away.

Edge cases: when listedFilePlace gives nothing, when the disc is a hard-disk folder (its lines hold no copies), and when the place is not plain, the function returns nothing and the later lookup never runs. For the read, I build OwnIndex outside the try block so the error message can use index.path(). That path starts as the disc itself and is replaced as the file is located, which keeps the old behaviour of naming the last path tried. A test should cover three things: a hard-disk folder row yields no mirrored row, a label whose case differs still resolves the same way the preview does, and a missing index produces the "cannot open" text with the expected path.